The numeric entry boxes read their text with their own rules, separate from the number-entry rule shared elsewhere, so a box and other entry points can disagree about what counts as a number. Box text should be read by that shared rule. Full-width digits, signs, point, comma and blanks typed through the Japanese input method should still read as their ASCII forms.

Today `ReadNumberBox` does its own parsing. It trims the text and runs it through `MapKeypadLetters`. It strips ASCII and full-width commas, reads an empty result as 0, checks `IsWholeNumberText`, takes `LeadingNumber` and rejects non-finite values. That copies work the shared number-entry reader in common/number_entry.h should own. It also maps keypad letters at read time, so a pasted field like "jkl" probably reads as digits, even though those letters only mean digits as keystrokes, which `NumericEdit` already maps on input. I am replacing it with `NumberBoxValue`, which only folds full-width forms to ASCII and hands the string to `NumberEntryValue`. The forms folded are the digits, full stop, hyphen-minus, U+2212 minus, full-width comma to ',' and ideographic space to ' '. Commas, blanks, empty text and the nan/inf spellings are then that reader's concern, probably with the same outcomes.

Every caller needs the new name. The window callers are `Calculate`, `SaveJob`, `OpenMultiBouzai`, `CommitCell`, `CommitStockBox` and `OnKerfEdited`. `PastedCellText` also needs it, and the header comment should describe the new contract. The test should keep pinning "1,200" and "１２００" to 1200, "" to 0, and "12a" and "nan" to no value.